kx51ctl's error messages often fail to say which port or file they mean. That matters when several modules are in use. Several failures are also not handled well. A path that is a plain file, a folder or /dev/null is not reported as "not a serial port". A module that vanishes mid-run is not reported as a lost connection. A FIFO, /dev/zero or a huge file given as input can hang the program or exhaust memory. Values such as a phone number with a trailing newline, or alarm text with a control character, are not reliably refused before anything is sent.

Each failure should name the port or file, say plainly what is wrong, and exit with its own status. Refused files must fail at once and send nothing to the module.

The CLI error tests today check several messages that do not name the port. A silent module starts with "模块无应答：请求 Alarm …", a missing port gives `text::noSuchPort()` alone, and a held port gives "串口已经打开…" with only the holder's PID. A missing input file is reported as "无法读取", which does not say why. When a user runs against several ports, "no answer" without a path is not enough to act on. I want every port-related message to carry the path: "模块无应答（PATH）", "串口 PATH：…" in front of the missing-port and held-port texts, and "与模块的串口 PATH 连接已断开：" for a line that drops mid-run. A missing file should say "文件不存在".

Two port failures have no test at all. The first is a path that exists but is not a terminal: a regular file, a folder, or /dev/null, which is a device but not a tty. The message should put our words first, "PATH 不是串口设备，请选择串口（", with the system's own wording only inside the parentheses, and the exit status should be 3 like the other port errors. The second is a lost line. I start `read` against the simulator, wait until it has seen a request, stop it, and expect exit 3 with the disconnect message naming the port.

For the held-port case I am switching from a bare PtyPair to a SimProcess. A simulator is a more realistic setup, because a separate process holds the pty's other side. That is exactly the case where naming the holder could go wrong by naming the simulator as well. The expected text must name only this test process, with its PID. Whatever finds the holder probably needs a check so it does not report the process on the master side.

The riskiest gap is input files. A FIFO blocks in open(). /dev/zero grows until memory runs out. An oversized file gets read whole. A phone number ending in "\n" could be accepted and then go unsent. Checking content after reading is too late for the first two, so the file kind and size have to be checked before opening. The config tests cover that layer. Here I pin down the CLI behaviour for `write`, `phones import` and `version --ports-from`: exit 2, the file named in the message, and the reason given. The reasons are "是一个管道（FIFO），不是普通文件", "是一个设备，不是普通文件", and "文件太大（超过 1 MiB 的上限）" for 1 MiB plus one byte. For `--ports-from` the message is prefixed "无法读取串口列表文件". Two content cases go through the CLI as well. A phone number with a trailing newline at index 2 gives "phones[2]：号码3应为11位数字". A BEL character in channel 3's text gives the control-character message.

"Nothing is sent" has to be observable. I time the run and require it to finish within 10000 ms, so a hang shows up as a failure rather than as the run's own time-out. I require that no log files appear, since opening a port creates one. After stopping the simulator, I require that its request list is empty.

Request bytes now come from `codec::queryFrame` instead of `req::Query`, so the include changes to the codec header. The silent-module test still expects the Alarm query sent exactly three times. The refused-command-lines row for a missing file needs its new wording.